The helper that drives one input pass on a GUI widget and checks its returned event record exists only in the panel tests. Other widget test suites need the same pass-by-pass driving, including the update tick, without copying the helper into each file.

Today the panel test fixture has its own `pass` helper. It places the pointer, sets key state, and calls on_pointer_move, on_key_down or on_key_up depending on a letter. It then expects the returned pointer to be the widget's own event exactly when that event's type is nonzero, and it answers the type. Anything other than P or D falls through to on_key_up, so there is no way to run the update tick. I am moving the helper into the shared fixture header, which already has point_at and keys, so every suite derived from it can use it. I also add T for update().

The tick needs one exception. It may answer an event of type 0, so the strict report-versus-event check only applies to the three input passes. Because the header now uses EXPECT_EQ, it has to include gtest itself. The panel fixture's copy goes away, so its tests should run unchanged on the shared version. Any other local copies probably need a look.